Items that other processes, such as vlr or the broadcast agent, save into a folder never raise ItemAdd in this process. Only its own saves are announced. Add-ins watching a folder's Items miss that mail and those tasks. A host needs a way to have such items announced, each once, to the right folder only, within about a second.

Today ItemAdd fires only from Session::ItemAdded, which runs when this process itself saves or moves an item. Listen just records the ItemsCollection. Nothing notices rows that another process writes into the shared profile store, so those adds go unheard. I'll give hosts a public entry point beside DeliverToInbox in this header. It forwards to the session, and the host calls it from its event loop about every 250 ms. Polling fits because the store has no cross-process notification to hook into. The call returns how many items it announced so callers and tests can check.

The session keeps a high-water item id for each listened folder, taken when Listen first runs. It also keeps SQLite's PRAGMA data_version, which changes only when another connection writes, so a look costs one query when nothing happened. When the version moves, each listened folder is queried for ids above its mark, and every new item fires ItemAdd. ItemAdded also raises the mark, so our own saves are not announced twice. A test should fork a child that saves a task. The parent should then get exactly one ItemAdd on Tasks and none on the Inbox. A second look should find nothing, and a local save should not repeat after a look.